The keystroke-filter benchmark (BM_FilterKeystroke/5000) reports the slowest single keystroke as wall-clock time. On a loaded machine, other programs stretch that number, so a slow outlier may reflect the machine's load rather than anything our code did. The benchmark becomes noisy and can't be trusted to catch real regressions in per-keystroke filtering. We want the slowest-keystroke figure to reflect only the work done by the benchmark's own thread. The counter should also be named so that anyone reading results knows it is CPU time, not wall time.

Right now the benchmark lambda starts a QElapsedTimer before each simulated keystroke. The keystroke is a letter of "disk busy" or a Backspace, sent through the key helper and followed by QApplication::processEvents. The lambda reads nsecsElapsed afterwards and keeps the largest value along with its step index. That is wall time, so any preemption or contention from other processes during that window counts toward "slowest_ms". The maximum is exactly the statistic most sensitive to a single bad scheduling moment, so it is the worst one to measure by wall clock.

I'll measure per-iteration thread CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That means including ctime and dropping QElapsedTimer. I'm choosing thread CPU time over process CPU time because Qt or the system may run other threads whose time I don't want attributed to a keystroke. The caveat is that blocking or waiting inside processEvents no longer counts; for filtering work done on this thread that's acceptable. I keep UseRealTime on the benchmark so the overall per-iteration figure stays wall time. Only the slowest-keystroke counter changes meaning. I rename it to slowest_cpu_ms so old and new numbers aren't confused, and anything that parses "slowest_ms" probably needs a look. slowest_step stays as before.

To check it, I'd confirm slowest_cpu_ms is positive and of plausible magnitude. It should also stay fairly stable when the machine is artificially loaded, while the wall-time figure would jump.